The cleaner's copy check keeps its own private loop for reading a file whose size it already knows, duplicating the general read-everything helper. That helper uses the stat size as a hint for any kind of file and always makes one more read to reach the end. We want one shared reader, usable with a known size, that needs only one read for a file still at that size.

Today `readAll(int fd)` fstats the descriptor and, if `st_size` is positive, sizes its buffer to that plus one. It then loops until `read` returns 0, doubling the buffer when it fills. So even when the file is exactly the size it claimed, a second read is always needed to see the end. It also takes `st_size` from any descriptor, not only from a regular file. Meanwhile `checkOpenFile` uses `readSized`, a near-copy of the same loop. Its one difference is that it stops as soon as the bytes read equal the known size, since the read asking for one byte more came up short there.

I'll move the loop into an internal `readToEnd(fd, room, size)` that takes the starting buffer size and an optional expected size, and stops early when `used` reaches it. On top of that sit two public calls. `readAll(fd, size)` starts with size plus one bytes. `readAll(fd)` uses that path only for a regular file with a positive size, and otherwise starts at 65536 with no size to stop at. A file that grew past its stat size still reads on, because the extra byte fills and the loop continues. `readSized` then goes away and the cleaner calls `readAll(fd, size)` instead; the header needs the new declaration. Tests should cover an exact-size file, a file larger than the given size, a pipe or other non-regular descriptor, and an empty file.